The table-driven tests have grown heavy. Several of them, including the one for turning Qt key presses into stored key codes, declare an anonymous struct that exists only to hold the cases. Then every check in the loop reaches through member access. Some of the tables also carry rows that repeat a path another row already covers. I want these tests leaner and easier to scan without losing real coverage. For the recorded-key test, keep one case per kind of outcome and make the loop read directly in terms of key, modifiers, kind, key code and characters.

Right now the recorded-key test builds an unnamed struct with five fields: key, modifiers, kind, keyCode and characters. It fills an array of that struct with cases, and the loop reads them as c.key, c.modifiers and so on. It traces the key, calls RecordedKey::from, checks the kind, and goes on to keyCode and characters only when the kind is Kind::key. The struct serves no purpose beyond this loop, so it adds noise.

I'll swap it for an array of std::tuple with the same five element types in the same order. That way the brace-initialised rows stay exactly as written, and the loop can take them apart with a structured binding into key, modifiers, kind, keyCode and characters. The loop body then reads like the spec. I could name the struct and keep member access, but that keeps the boilerplate the other test files are moving away from. Some of those files make the same tuple-and-binding change, so matching them keeps the suite consistent. One thing to check is that the tuple header is available here. It is probably pulled in already, but if not it needs an explicit include.

I'll also cut two rows. Key_Super_L with the Meta modifier shows modifierOnly a second time, and Key_Control already covers that. Key_Launch0 shows unknown a second time, and Key_Eacute already covers that. The remaining rows still pin down every outcome: ordinary keys, function and escape keys, the shifted-symbol case, modifier-only, and unknown. The early continue for non-key kinds has to stay, so that modifier-only and unknown rows are checked only on their kind. The all-modifiers Key_K check after the loop stays as it is.